Input given while the tree is first being populated is held, then delivered as-is once filling ends. Clicks made in the tree meanwhile land on rows that appeared under the pointer afterwards, so they hit the wrong item. Those clicks should be dropped, as after a refresh. Keys and clicks on the buttons should still act.

In OnTimer, an EventGate holds input while FillTree runs behind the Initializing window. Today the gate only drops held input when m_bEndListing is set, and then it drops all input except the close request. Otherwise everything is replayed, including presses in the tree's viewport. The refresh path in OnItemexpandingTree already drops pointer input, but it drops it everywhere, which also throws away a click on a button that never moved. So I am giving discardHeldPointerInput a QWidget area. It will drop only pointer events whose receiver is the area or lies inside it, and also events with no widget receiver. I am using it on both paths, guarded by m_tree being non-null. I am not adding a separate population-only rule, so the two paths match.

The comment in OnTimer has to say that held input now acts as after a refresh. The termination case keeps dropping everything. The population test needs a row per event type aimed at m_btnFind that is still delivered once, with touch accepted on the button, plus one for a press in the tree that is delivered zero times.